Each ParticleSystem update now does the full motion and frame calculation for every live particle. Many particles die before any frame draws or reads them, so that work is wasted. Particles that are never looked at should cost less to update. Anything that reads or draws a particle must still see exactly the same position, velocity, age, frame and life as it does today, including when the step length changes between updates.

Right now update(t) does everything for every live particle. It integrates vx and vy with drag and gravity, moves x and y, advances the age, recomputes the animation frame from the age, and then judges life. Only age and life decide which particles survive and which slot removeAt moves them into. Velocity, position and frame feed nothing inside update. So I can keep age and life eager and defer the rest. I'll keep a per-slot stamp of the update each particle has moved to, plus a global update counter and the step length still pending. A catch-up pass then replays the missing motion steps in a tight loop and sets the frame from the current age, keeping the bits above frameMask_. Motion depends on step, so when update sees a different t I catch up first, and pending updates then always share one step. add has to stamp the new slot with the current counter. The per-slot counts only stay right across removeAt if it moves them together with the particle, which I still need to check. render and at() call catchUp, so both become non-const.

Recomputing the frame once per catch-up is exact, because it depends only on age. Update must keep the frame bits untouched when it repacks the life. The test should compare reading only now and then against reading after every update. It needs bursts, deaths that move particles between slots, and a stretch at a different step. The existing step-by-step test has to read through at().